Several test files put a googletest assertion as the unbraced body of an `if`. Depending on the compiler and warning flags, this can trigger ambiguous-else warnings or fail a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check today.

Each of these tests has an unbraced `if` whose only statement is an `EXPECT_EQ` or `EXPECT_TRUE`. In `ProjectTemplateData.DocumentShapes` it guards the first-section template count. In `ShippedCatalogueHasTheDialogModesAndItsIcons` it guards the url/command check for non-mode entries. The catalogue and editor-model tests have the same pattern. The googletest assertion macros expand to statement forms that probably include their own `if`/`else`, so a bare outer `if` around them is the shape compilers flag as a dangling else.

Wrapping each body in braces makes the structure explicit and does not change behaviour. The alternative would be to silence the warning with a pragma or flag. That hides the issue for other code too, so I prefer the local fix. I will search the other test files for the same unbraced-`if`-around-assertion pattern and brace those as well. No new test is needed; success means a warning-free build with every assertion still running under the same condition.